When the viewer shows a record that belongs to an imported signal, it draws all of the record's words up to the last non-zero one. That includes the note stored after the durations, and a record that holds only the previous record's note gets drawn as if it were signal. The view should show only the words that are really signal. It should also name the signal and say where the record stands in it, so that multi-record frames and trailing notes are not misread.

Today read_words fills readings.words with every word up to the last non-zero one. Both read_shown_record and read_record_alone return right after the decoders have run, and nothing else is done with the record. A record of an imported signal keeps a note after the 0 that ends its durations, so the note gets drawn as data. The decoders already report how far they read, and the layout of each signal is now available through place_record and place_label. I plan to add a step after the decoders run. It places the record, sets readings.label, and cuts readings.words down to the signal part.

The cut is place.end + 1, capped at kRecordWords, so the ending 0 is kept. I widen it to whatever a decoder that reached the record, and did not end the walk, read from its anchor offset, also capped at kRecordWords. That way nothing a decoder used is hidden. A record that is a note alone keeps no words at all. A record that is not noted keeps its words as before. The resize pads with zeros, which is right because the words past the last non-zero one are 0.

I place the record after the decoders because the cut depends on their frame reads. The walk keeps a place_cache so that consecutive records don't repeat the layout work, and the lone read uses a fresh cache. Tests should check that the note is dropped and that a note-only record shows no words. A frame that runs to the record's end should keep all of its words. A decoder reading past the durations should widen the cut, and unplaced records should stay unchanged.